Several effects carry their own copies of per-byte saturating pixel arithmetic. Balken1 has its own add-with-saturation row loop, and Schriften has its own full-screen darken loop. These near-identical helpers are hard to keep consistent. The effects should instead use the engine's shared span routines, and the on-screen results must stay exactly the same, including how the top byte behaves.

Balken1 currently defines AddSaturated, which adds each of the four bytes of the colour to the pixel and clamps each byte at 255, the top byte included. It also defines AddRow, which applies that to `width` pixels starting at the row pointer. Draw calls AddRow for drawType 1. I want to drop both local helpers, include the FlatEngine spanfill header, and call its saturating add on the same row pointer, width and colour. That is the same move Schriften makes when it replaces Darken with FillSpanSubtract. ShiftRow is a different operation: it treats pixel pairs as 64-bit values shifted by 16, and an odd last pixel gets the colour added. It stays local. Its odd-pixel path probably calls AddSaturated, so I need to check that before deleting it, and switch that call to the shared routine if so.

The main risk is a semantic mismatch. The old helper saturates all four bytes, alpha too, so FillSpanAdd needs a look to confirm it clamps the top byte and doesn't mask it off. A test should fill spans with bytes near 255 and a colour whose top byte is non-zero. It should compare against the old per-byte results, including width 0 and an odd width through ShiftRow.